The comment-screen test files each open with the same block of using-declarations to pull fixture helpers out of the testing namespace. The CommentsFixture.h include also sits out of alphabetical order. Tidy these files so the boilerplate goes away and the includes read cleanly, without changing what any test checks.

Right now the form test, the listing test and the viewer test all sit in namespace clubdex. Each one then imports Comment, Padded, RowSpan, TempDir and TrimmedRow from testing through a stack of using-declarations. The helpers evidently live in clubdex::testing. If the tests themselves live in clubdex::testing, those names resolve directly and the five declarations become redundant. Anything from plain clubdex, such as the key-text constants or the program classes, still resolves through the enclosing namespace.

I'll use the nested-namespace form for both the opening and the closing comment, and keep the anonymous namespace inside so the fixtures stay internal. While I'm in each file, I'll move CommentsFixture.h to its alphabetical place after the header under test. One thing needs a look: any unqualified name in these tests that could now find a different match inside testing. If everything builds and every test still passes unchanged, that confirms it.